The help text says the ROM and Content files are looked for under three /usr directories on every system. That is wrong on Windows, where a program keeps its data beside the executable, and the text can drift from the real search order whenever that changes. The help should describe the search order each build actually uses, and still read as lines of at most 79 characters. The ROM paragraph should also stop listing file extensions, since the converter reads any name.

Right now the usage text is built from kUsage, then SearchOrderHelp(), then kExitStatus and MessagesHelp(). SearchOrderHelp() returns a fixed, hand-wrapped string naming /usr/share/games/murken/, /usr/local/share/games/murken/ and /usr/local/share/murken/. Those names belong to the POSIX search order in common, so I want the sentence built from common::DataDirectories() instead. The sentence then has a variable length, and hand-wrapping it no longer works. So SearchOrderHelp() will return one unbroken paragraph, and this file will wrap it with a small Wrapped() helper. I could have wrapped it inside system_help, but wrapping is a concern of the help layout here, so the helper lives in this file's anonymous namespace.

Wrapped() goes word by word on single spaces. It starts a new line when the current line, plus a separating space, plus the next word would go past 79 characters. The first word of a line is always placed, so a word longer than 79 stands alone on its line rather than being split. It ends with a newline, which keeps the blank line before kExitStatus, because that text begins with its own newline.

While editing the usage text, I also reword the ROM paragraph. It no longer lists .z64, .n64 and .v64, because those extensions now matter only to a file chooser. The paragraph has to be rewrapped by hand to stay within the width.

A test should pin down three things. On POSIX, the help names all three directories joined as "a, b and c". No help line is longer than 79 characters. There is still a blank line before "Exit status".